Checking a replay from the command line says too little, and sometimes says the wrong thing. A replay whose recording was cut short is reported as "verified", with only a note, even though its results were never reached. One that simply stopped early is reported as "out of step". Nothing says what the replay proves: each player's name, score, length total, level and difficulty. Verified replays in the replay folder should count as checked, so that folder upkeep can trust them. A check nobody watches should also not spend time drawing pictures or mixing sound.

Today the runner's replay summary has only two outcomes. If `game->replayEnd` is `Verified`, it prints the hash and pass counts and the time. When `kReplayCutShort` is set in the header flags, it adds a note in brackets but still says "verified". Every other outcome goes to "replay: out of step at level N". That level comes from `replayOutOfStepLevel` for a real out-of-step, and from `match.levelIndex + 1` otherwise. So a replay that never reached its end is reported as drifting, which is wrong. A cut-short one is reported as verified even though the results in its header come after the point where the tape stops. The game side is changing to judge the end properly. `JudgeReplayEnd` now fills a `replayVerdict` string and can yield outcomes such as `CutShort`, and the runner should pass that judgement through rather than invent its own.

The reporting splits three ways. `ReplayEnd::None` means play ended before the tape's end, and I say so with the level reached. `OutOfStep` prints the verdict as it is, since it already describes the drift. Any other non-verified outcome is printed as "not verified:" followed by the verdict. I drop the cut-short note entirely, because a cut-short replay no longer reaches the verified branch.

When a replay does verify, the useful output is what it proves. I print one line per player, meant for a program to parse: player number, quoted name, score, length total, level and difficulty as a word. The difficulty goes through `ClampDifficulty`, so a stray header value cannot index past the three names. Names come from the file and can hold anything. I escape `"` and `\` with a backslash and write any byte outside printable ASCII as `\xNN`. That keeps each result on one line and the quoting unambiguous. Each escape fits in an 8-byte buffer.

Folder upkeep is moving to trust only results the game itself checked. So a replay the runner verifies from inside the replay folder should be recorded as checked too. `ReplayFolderName` needs a full path to decide whether the file lives in the folder, so I resolve `options.replayPath` once with `Absolute`. I then give the folder name and the file's bytes to `NoteReplaySource`. The game records it only when the judgement is `Verified`, and clears the source afterward. `replayBytes` has to stay alive until the loop ends; it is a local that outlives the run, which is fine.

For speed, a verify run does not need frames or audio, and the comment notes that play is the same without them. I pass true to `SetUnwatched` only when `options.verify` is set and nothing observes output: no `hashFrames` and no `Shot` script command. I reset it to false right after the loop, next to `SetHost(nullptr)`, so later code or tests in the same process are not left unwatched.

Tests should pin down several things. A cut-short replay now ends as `CutShort`, not `Verified`. A replay cut at any op is never verified. Result lines appear exactly in the stated format, including escaped names. A folder replay whose bytes were altered after checking is not protected by the tables. Whether `SetUnwatched` really skips drawing without changing the state hashes still needs a look on the game side.